The steel designation and description fields accept characters the project file's code page cannot store, and their plain length cap cuts text silently, even text the program itself sets. Typing and pasting should be held to what the project file can hold, without silently cutting programmatic text.

The steel sheet's two Text1 boxes use setMaxLength(10) and setMaxLength(50). Their contents become the steel's name in the project file. maxLength only limits length. It lets the user type or paste characters outside the file's code page, and it silently truncates anything the program itself loads with setText. That can mangle existing data, and it still lets through names the writer cannot store. The shared helper LimitaTestoFile addresses both problems, and the profile sheet, cargeom and sovraccarichi use it the same way. It validates only user edits, refusing characters Cp1252 cannot represent and growth past the width. It filters pastes, keeps any existing validator, and leaves program-set text for the writer to refuse with a message.

So I swap both setMaxLength calls for LimitaTestoFile with the same widths, 10 and 50. The tooltip and minimum width stay untouched. Tests should pin down several behaviours. Typing an eleventh character into the designation box is refused. A non-Cp1252 character is refused. A paste is trimmed to the space left. A longer text set by the program is kept whole.